Pressing the defaults button ("mocommad") in the key dialog puts the default keys in force at once, and they stay in force even after Cancel ("qel2"). The defaults should instead act like any other edit in the boxes. Only "应用" should make them take effect, and Cancel should leave the keys the operator had.

Today `KeyDialog::defaults()` calls `putInForce(kDefaultKeys)` before copying the defaults into `m_editedKeys` and refreshing the boxes. That is why Cancel cannot undo it. I drop the `putInForce` call, so the defaults only reach `m_editedKeys` and the boxes. `apply()` then handles them like any other edit: first the `firstUnusableKey` check, then hiding and committing. Cancel keeps calling `unload()` and leaves both the keys in force and the file untouched. I prefer this to putting the old keys back on Cancel, because there is nothing to roll back.

Two other pieces move with this. The shared helper `focusLater` is becoming `focusOn` with immediate focusing, so the refusal path in `apply()` follows the rename. `showKey` can call `ballkey` directly, because naming an unnamed code as "键码 N" probably moves into `ballkey`. The tests also expect code 13 to read "回车键" now. The test should open the dialog twice, with kOwnKeys each time. After pressing defaults, it checks that the keys in force are unchanged and that `editedKeys()` and the boxes show the defaults. Closed with qel2, the old keys and file must remain. Closed with qel1, the defaults should take effect.